Undoing a device read puts the link table back, but the module overview read with it (modules, device values, data state, origin) stays as the read left it. Undo should restore the overview beside the links, but not overwrite an overview that a later save, write or port search has changed.

Today CaptureStation and RestoreStation handle everything a device read replaces as one flat StationState. That covers the module table and list, the module count, the data state, device type, serial number, address, the overview origin, and the link table with its origin and count. The link-table undo state (LinkTableState) records only the links, their origin and the kept links. So undoing a read rolls back the links and leaves the overview from the device. I want the overview fields as a value of their own that the undo state can hold and compare. So I split out OverviewState with CaptureOverview and RestoreOverview, give it defaulted equality, and build StationState from it plus the link fields.

RestoreStation stays behaviourally the same: it restores the overview, then the link origin, links and count. RestoreLinkTable puts the overview back only when the current overview still equals `from`. That follows the existing rule for origin and kept links, so a later port search or write is not lost. Tests should check two things. First, that undoing a read restores the overview. Second, that an overview changed after the read survives undo.